FormatDegrees prints negative angles badly when the seconds round up to 60. For example, -33.9° reads "-33° -53' -60"" instead of "-33° -54' 00"". South and west coordinates should carry into the minutes and degrees just as positive angles already do.

FormatDegrees splits the angle into signed degree, minute and second fields and prints each with its own sign. The existing test expects "-73°-58'-48"", so I must keep that style. There is already a carry when the seconds round up to 60: it zeroes them, bumps the minutes, and, if the minutes reach 60, takes 60 off them and adds one to the degrees. That branch only handles positive values. A negative angle whose seconds come out just short of -60 skips it, and printf's "%02.0f" then rounds them to "-60". I could format the absolute value and add one leading sign, but that would change every existing negative output. So I will add a mirrored else branch instead. It fires when s - 0.1 <= -60, zeroes the seconds and decrements the minutes. If the minutes then sit at -60 or below, it adds 60 back to them and decrements the degrees.

The tests should pin both levels of carry. -33.9° must give "-33°-54'00"", with a plain "00" and no "-00". -(59°59'59.95") must cascade all the way to "-60°00'00"". These sit beside the existing positive cases.